On the main window, a keyboard or screen-reader user has no good way to solve. Pressing Return in a quantity field does nothing, so they must tab to the solve button. When a result does appear, nothing speaks it. The solar-hour button has the same silence. Return in the Sun, Moon or Phase field should solve just as the button does. Both results should be spoken aloud, so a user who cannot see the screen can tell what was computed.

Right now Form1's constructor only wires clicks. Text1, Text2 and Text3 ignore Return and Enter. Command1_Click writes outcome.resultText into whichever field the solver picked, and Command4_Click fills Text5, but neither tells assistive technology anything. I'll connect each field's returnPressed to clicking Command1. I'm clicking the button rather than calling Command1_Click directly, so the solve still goes through the same click path the button uses. The focus stays in the field, which a user typing numbers wants. After solving, I'll announce through the shared Accessibility helper, naming the quantity (Sun, Moon or Phase, taken from outcome.resultField) before the result text. For the solar hour I'll announce a simplified copy of Text5, because the text may hold line breaks or runs of spaces that read badly aloud.

The quantity names go through tr() so translations cover them. Announcing on the button keeps this consistent with Form3, which announces what it drew on the button that drew it. A test should check three things: Return in each of the three fields produces the same result as clicking Command1, the focus stays in that field, and the announcement names the right quantity. I still need to look at whether a failing solve should announce anything, since the error path probably raises a message box.